The server-configuration routines decide which server they are handling by comparing a service-name string with Apache's. Any name that is not Apache's is silently taken to be MySQL. A misspelled or unexpected name therefore rewrites MySQL's files with MySQL's port, and nothing reports it. Setting and updating a configured port should act on the server the caller actually means, using that server's own port and files. This keeps these routines consistent with the service-install and port-choice code, which are being moved to work on the server itself in the same way.

Today SetConfigPort takes a service name and compares it with ApacheConfig.ServiceName. On a match it fixes Apache's config file from its template. Otherwise it treats the name as MySQL. It then fixes the php.ini, my.ini and phpMyAdmin files and calls UpdateConfigPort on the product's database settings files, plus the pro version's file when ProVersion is set. UpdateConfigPort makes the same string comparison again to pick ApacheConfig.Port or MysqlConfig.Port. So the routine looks the server up twice by name, and every non-Apache name falls through to MySQL.

The servers now share one record kind, ServerRecord, and the Apache and MySQL records derive from it. The record carries Kind, Port, ConfigFile and ConfigTemplate. So I pass the record itself. SetConfigPort branches on server.IsApache() and uses server.ConfigTemplate and server.ConfigFile for the Apache case. UpdateConfigPort simply formats server.Port. I keep the MySQL branch reading PhpConfig and MysqlConfig's phpMyAdmin fields directly. Those fields belong only to the MySQL record and PHP's record, and generalising them would gain nothing. The ProVersion check and the ReadWholeFile failure path stay as they are.

The declarations of both functions change, and every caller must pass ApacheConfig or MysqlConfig instead of a name. I will probably need to trace the callers through the start and port-choice paths. A test should pin down three things. First, the Apache record rewrites only Apache's file, with Apache's port. Second, the MySQL record rewrites the PHP, MySQL, phpMyAdmin and product settings files, and the pro file only when ProVersion is non-empty. Third, the port written is exactly the record's Port value.